The recognition code cannot be built or reused without the ripping layer. To describe the picture it receives, it includes the run state and the SPU dispatcher headers. That is because the sink interfaces, the display-time pair and the screen rectangle are all declared inside ripping. The main window also has its own separate rectangle type. I want these shared interfaces and value types to sit in the picture layer, with the same behaviour as today, so that recognition and subtitle storage depend only on picture. Ripping should just feed them. Timing, placement and skipped counts must not change.

The dispatcher now owns several pieces that are not about ripping. It declares SpuTimes, the start/stop pair that spuTimes computes from the control sequences and the optional index time. It declares ScreenRect, filled by a local helper areaOf that copies x1, y1, x2 and y2 from the picture's first control sequence. It also declares SubtitleSink, PictureSink, ExportRenderer and ExportedPicture. The RecognitionDriver implements ripping::PictureSink and holds a ripping::RunState pointer only to count pictures without a text colour as skipped. As a result, the recognition driver header pulls in run_state.h and spu_dispatch.h, and those headers drag the whole ripping module along with them.

My plan is to move the contracts down into picture and keep the dispatcher as a client. SpuTimes becomes picture::DisplayTimes and ScreenRect becomes picture::Rect. The three interfaces and ExportedPicture move into picture under their current names. The main window's ripping::PictureRect folds into the same picture::Rect, so there is one rectangle type for the whole program. I could have left the types in ripping and split them into a small header, but they would still sit in the wrong namespace and keep recognition tied to ripping by name. Moving them is the cleaner cut.

The areaOf helper is another small case of this. The rectangle is really a property of an SpuControlSequence, so I give the sequence an area() member that returns {x1, y1, x2, y2} in that order. PlainExport::render then calls picture.first().area(), and saveRaw and the Recognise branch of handleUnit call m_picture.first().area(). The order of the fields must match exactly. If it does not, subtitle positions would shift without any error, which is the main edge case to watch.

For the run state, the driver needs only the "count as skipped" hook. I introduce a picture::SourceRun interface. A ripping::VobSourceRun adapter wraps RunState, and RunWiring holds one built from app.batch. It passes that adapter to both MainRunControl and the DriverEnvironment instead of the raw batch pointer. StoreSubtitleSink moves from recognition into subtitles, because it adapts the store and not the recognizer. Once the ripping includes are gone, the stray cstddef include before code_image.h probably becomes unnecessary, but I still need to confirm that code_image.h builds on its own.

Every implementer has to follow the new signatures. These are RunWiring::Subtitles and RunWiring::Recognition in the GUI, and QuietHost, PictureCollector and NullSubtitles in the end-to-end test. The test's runRoad also needs to build a VobSourceRun around its RunState and use subtitles::StoreSubtitleSink. Inside the dispatcher, the signatures of closeLastSubtitle, the constructor, computeTimes and addPictureSubtitle change. Their logic stays as it is: the index-time handling, the rule that a stopless subtitle ends where the next one starts, and the picture numbering. Other callers of the ripping aliases still need a search before the old names can be deleted.

The tests should pin down two things. First, the rectangle reaching the picture sink and addPictureSubtitle equals the first sequence's x1, y1, x2 and y2. Second, the start and stop times match the current results for both VobSub-indexed and plain runs. That includes the case where the last sequence has DisplayStop and the case with no stop at all. The skipped counter must still increase when a picture has no text colour, so that the adapter is proven to forward to RunState. A build check that the recognition driver header compiles without any ripping include would catch a lost layer boundary in future.